The monitor keeps its run state (monitored alias, server client, first-run flag, next players refresh, check interval, message count, tray alert) as public mutable fields. Any window or test can change them and bypass the monitor's own bookkeeping. The windows and tests should be able to read this state but not write it, and a test that needs to drop the server client should have one sanctioned way to do so. Separately, the quiet first load and the regular check each merge the listed games in their own near-identical loop. They should share one walk, so the two cannot drift apart.

Today the monitor class exposes MonitoredAlias, ServerClient, FirstRun, NextPlayersRefresh, CheckInterval, MessageCount and TrayAlert as plain public members. The file reads and writes them everywhere: IdentifyPlayer sets the alias, the check interval and the refresh moment, EnsureServerClient and SaveMonitoredPlayer replace the client, Timer1Timer flips FirstRun, and the alert window's delete callback decrements MessageCount. Because these members are public, a window or test can put the monitor into a state its own steps never produce, for example a client for one alias while the caption names another. I want the fields to become private members with trailing underscores, and the names the outside already uses to become const accessors. MonitoredAlias() returns a const reference, ServerClient() returns a const pointer, and the rest return values. Callers keep their names and only gain parentheses.

Inside this file the work is mechanical but wide. Every use moves to the private member: the lambda captures in CurrentGamesFetch, LookUpAtStartup and Tournaments, the writer_ constructor argument that binds the message count by reference, and the OnDeleteMessage callback. The ordering matters for writer_. It takes messageCount_ in the initializer list, so the member has to be declared before writer_. I declare the new members right after view_ in the header, ahead of the runner and the loader. The tests that read these fields need parentheses. A test that used to reset ServerClient directly to force a fresh lookup needs a replacement, so I add DropServerClientForTest and say in the header that it is for tests.

The second need is the duplicated merge. SynchronizeCurrentGames (the quiet path) and CheckCurrentGames both loop over listed.games and call MergeCurrentGame. They count new and competitor-moved games, then delete the stored games that FinishedGameIds reports. Apart from the finished count, the only real difference is that the check writes an AddGameMessage for each change and the quiet path does not. I pull this into MergeListedGames, which takes a GameMessages mode of Quiet or Written and returns a ListChanges with the three counts and an Any() helper. A plain bool parameter would also work, but the enum makes the call sites read clearly. CheckCurrentGames then returns 0 when nothing changed, and otherwise announces and returns 1, which matches the old result flag.

One subtle difference is in the finished count. The quiet path currently counts finishedGames as finished.size() even when Locate fails for an id. The check path counts only the games it actually found and deleted. The shared walk follows the check path. FinishedGameIds lists stored games absent from the list, so the two counts probably agree, but in principle the quiet summary could now report fewer finished games. I accept that because the new count matches what was actually deleted.

Other behaviour stays the same. An empty table still goes through FillCurrentGames rather than the merge. The quiet path still moves to record 1 when more than one game remains. found_ and the summary line are still built from the counts, and Announce still sets the tray alert. The finished-game message still reads own_side, competitor_name and map_name from the stored row before deleting it.

The tests should pin down three things. The first tick after start-up loads and merges quietly and writes only the summary line, with FirstRun() false afterwards. A later check writes one message per new, updated and finished game, and MessageCount() and TrayAlert() reflect that. A check that finds no change neither announces nor switches the tray icon. The window tests should keep reading the state through the accessors, and that compiling at all shows the fields are no longer writable from outside.